The test helpers create and clean up their temporary settings directories by running `rm -rf` and `mkdir -p` through a shell. This ties the tests to a POSIX shell and to paths that survive single quoting. Directory setup and teardown should use in-process filesystem calls instead.

Today `OwnSettings` builds a shell command string for its constructor. It removes `folder` with `rm -rf` and then runs `mkdir -p` on `folder + "/fumara"`, and a gtest `EXPECT_EQ` checks that `std::system` returned zero. The destructor runs another `rm -rf` and ignores the result. Each call forks a shell, and a path containing a single quote would break the quoting. I'll switch to `std::filesystem::remove_all` and `create_directories` and include `<filesystem>`. In the constructor I use the throwing overloads, so a failure still surfaces as a test error, much as the old `EXPECT_EQ` did.

The destructor has to keep silent about failures. If it threw from a destructor, the program would terminate. So there I pass a `std::error_code` and ignore it. Removing a folder that does not exist is fine, because `remove_all` simply returns zero. The artwork test gets the same swap. Its call to the external generator still goes through `std::system`, since that launches a program and is not a directory chore.